A design file keeps the window fields and tiles as the user typed them, in that user's number notation. When a file saved on a Russian-locale machine (comma separator) is opened where the decimal point is a dot, a field like "0,7" is not read as a number there. Page one then complains or goes wrong, and the design does not open cleanly. Files should carry enough to travel between locales, so that the numbers read correctly in whichever locale opens them. Files without that information should keep opening as they do now.

Right now `CaptureDesign` writes the window texts (fields and tiles) straight from the controls, and `Walker::walk` puts them back into `QLineEdit` and `QLabel` controls exactly as they were saved. Nothing records which decimal separator those texts use. The reading code later parses them with the current `DecimalSeparator()`, so a value saved as "0,7" under Russian settings does not read as 0.7 under English-US. I cannot convert the texts to one fixed notation on save, because the tiles and fields show what the user sees. The save needs to stay a faithful snapshot of the windows.

So I will store the saver's separator as `windows.decimalSeparator` when capturing. On load, every field and tile text goes through a small `localized` step. If the stored separator differs from the current one, that step replaces it with the current one. Older files have no such key, and their texts pass through unchanged. The key has to go into the `known` list or it would count as unknown. I also check it: if it is present but is not a one-character string, loading stops with `Wrong("windows.decimalSeparator", ...)`. The check comes before the texts are applied, so a bad value stops the load early. Plain replacement is acceptable because these texts are probably short numeric entries. One risk remains: a text that uses the target separator as a grouping mark would be mangled. Lists and dialog states do not go through this step. Whether any of them hold locale-formatted numbers still needs a look.

The tests should cover two things. The first saves under Russian settings and reopens under English-US. It should check that `Edit6` shows "0.7" and `Label29` shows "1.65", and that page one goes on with no message boxes. It should also check that `stripDepth` ends up as 0.7 after switching back. The second reopens a saved design and confirms the report comes out byte-identical.